When a rounded float field's displayed text is typed back in, the stored value can come back different. Exponent forms such as "2E+15" are misread, and long fractions such as "0,30000000000000004" get rounded twice. Text a float field shows should always read back as exactly the same value.

Right now ChangedFieldLayer::SetAsString sends rounded float fields through ExpressionValue, the general expression reader. That reader treats the exponent letter in something like "1E+15" as a separator, not as part of a number. It also seems to round a long fraction once on its own before SetAsFloat rounds it again by the tag. So a value shown by base::FloatToText does not survive being typed back. I'll first try base::ParseFloat on the trimmed text. I'll accept that result only if FloatToText of the parsed value gives back exactly the trimmed text, meaning it is the canonical display form. Anything else, such as real arithmetic or looser number spellings, still goes to ExpressionValue, so expressions keep working as before.

Leading and trailing blanks have to be trimmed before the comparison. Empty text is still handled earlier by the Clear branch. The test should set values like 10, 1500, 1e6, 2.35, -0.000001, 987654321.5 and 3e15. It should then feed c.Text() back through SetText and require exact equality, not approximate equality. It should also check that a restructure copy into a text field produces the same text.